When a table is exported to an .xlsx workbook, the column widths the export chooses can be too narrow for what a reader actually displays. A date column whose display format spells out the weekday and month name, or a number column with thousands grouping and decimals, can show "###" instead of the value when the workbook is opened in LibreOffice or printed. The export should fit each column to the text a reader will really render, so dates and formatted numbers always appear whole. It matters because users open these files expecting to read them as-is.

The export fits column widths itself, and the symptom suggests it sizes them from something shorter than what a spreadsheet renders. A picture like "dddd d. mmmm yyyy" has fewer characters than "Wednesday 30. September 2026", and a raw value like 1234567.5 is shorter than "1,234,567.50" once grouping separators and fixed decimals are added. If the width comes from the format string or the unformatted value, the column ends up too narrow and LibreOffice puts "###" in the cell. I still need to look at where the width is computed in the exporter to confirm which of these it uses. The fix is probably to measure the formatted text of each value, applying the field's DisplayFormat the same way the reader will, and to allow for the longest day and month names rather than the sample row alone.

I want the test to check what a reader actually shows, not the width number the export writes. A width check would only repeat my own estimate back to me. So the test builds a TClientDataSet with one ftDate field using the long day-and-month format and one ftFloat field using "#,##0.00". It appends a single row and exports with the sum row turned off, so only the fitted columns matter. It then converts the workbook to PDF through LibreOffice under the C.UTF-8 locale and reads the text with pdftotext.

The test asserts that no "###" appears and that both "Wednesday 30. September 2026" and "1,234,567.50" come out in full. Where soffice cannot run, it skips rather than fails, as the neighbouring LibreOffice tests do. Pinning the locale keeps the English month and day names and the comma grouping stable.